The death tests for fatal parse and table-overflow errors only check loosely that a message and the offending line appear somewhere in the output. They should pin down the exact error layout, so that regressions in the fatal-error report are caught.

Right now the death tests in parseCraftLine's MissingEndMarksAreFatal match stderr with a loose pattern, "ERREUR.*\n.*travail sur une dague" and "ERREUR.*\n.*en forge". These pass whatever sits between the header and the quoted line. The same looseness shows up in the tests for reward lines, weapon/style links and the monster, loot, killer and kill tables, and some of those use "(.|\n)*". With a pattern that loose, the reason text could disappear, or the lines could be reordered, and no test would fail.

I want each expectation to spell out the exact sequence. For malformed craft lines that is "ERREUR", a blank line, "ligne incomplete ou mal formee", then "l'erreur s'est produite dans la ligne : " and a newline, followed by the quoted line. I keep ".*" only before the quoted log line, because that line carries a timestamp prefix, and after "trop de monstres diff" in the monster-table message. The error printer probably needs a look to make sure the wording, accents and the trailing space after the colon match exactly. The related test files get the same tightening for their own messages.